When the X11 drag-between-editors test fails at the wait for the drag to reach the target, it only reports a bare false. It should also say whether the source is dragging, whether it holds the mouse, and where the target's caret is, so failures can be diagnosed.

In TextDraggedFromOneEditorToAnother, the test presses the pointer over the source, makes two motion events, and then waits until source->Dragging() is true and target->CaretXY() equals {8, 1}. If that wait times out, the assertion reports no detail, so I can't tell which half failed. The drag might never have started, the source might have lost the mouse, or the target's caret might have ended up somewhere else. The later wait on the target's text already streams target->Text(), so I'll follow that pattern here.

I'll stream source->Dragging(), source->MouseCapture() and the target caret's Char and Line into the ASSERT_TRUE message. Printing the caret fields one by one avoids needing a stream operator for TBufferCoord. The values are read when the failure message is built, which is after WaitFor returns, so they show the final state and not the state at each poll. That is enough to tell the failure modes apart. The test's behaviour and checks stay the same. I still need to confirm that MouseCapture() exists and returns something streamable.